In AssignComponents, the comment above the handling of components seeded only by lone edge blobs is a terse one-liner. It does not say why the reference exposure is the right one to draw there. A maintainer reading it cannot see the reasoning and may "fix" the behaviour wrongly. The comment should state that reasoning.

In AssignComponents, each region gets movedObject from HoldsAny over movedSeeds. Then a `paired` flag is built by ForRegionCells, checking whether any cell carries MOVED_OBJECT_SEED. The comment on that step reads only "Only lone blobs at the frame's edge: the reference draws them", with a pointer to MarkMovedObjectSeeds. It names the rule but gives no reason for it. The reason is this: a component seeded by lone blobs alone is an object that moved across the frame's edge. The other exposure agrees with the reference there. The moved exposure's matching place lies beyond the edge, so a choice by weights alone picks the darkest exposure, which drew ground there, and the disc drops out of the frame.

I am only rewriting the comment, so behaviour stays exactly as it is and no test needs to change. If anything, a test would check that such edge-crossing components still take the reference. I will keep the cross-reference to MarkMovedObjectSeeds so readers can find where the seeds come from.